The document editor and the register edit screen each track their own new/edit/save/delete/audit state, with duplicated messages and date helpers. Their behaviour can drift apart. Both screens should follow one shared record lifecycle so that new, edit, save, cancel and delete act the same way on each screen.

Today DocumentEditor keeps a private m_newDocument flag that isNewDocument() returns inline. Version handling reads and posts the version column on m_header directly. Both this editor and RegisterEditScreen carry their own copies of the delete-confirmation strings and a businessDate() fallback. I want one RecordLifecycle object that owns the state machine. Each screen hands it a set of steps: current, setEditing, startNew, startEdit, store, discard, mayRemove, remove and mayAudit. In the header I drop m_newDocument, make isNewDocument() out-of-line so it can ask m_life, and declare buildLifecycle() plus storeDocument(). storeDocument() is the save step, and returning false or throwing must leave the edit open. I also hold a RecordLifecycle pointer, forward-declared.

I am not keeping a flag alongside the lifecycle, because two sources of "new" would disagree sooner or later. The register screen still needs m_copyMarksNew, because its 复制 (copy) only marks the next save as new. buildLifecycle() has to run in the constructor before reloadList() and SetDefault(), since documentVersion() and isNewDocument() now go through m_life. Tests should check these things: a failed store keeps editing mode; cancelling a new document leaves nothing behind; an audited document refuses to edit; and after a save, isNewDocument() reports false.